The form's source files have drifted from the project's formatting style. Many short TForm1 member functions are packed onto one line with the body in braces, including the forwarding ones for the data folder, the settings read and write, window position, outer height, track bars and menu-item checks. Elsewhere, long test assertions and trailing comments in the class declaration run past the column limit or are misaligned. The aim is a purely cosmetic reformat: all of these files should match what the formatter produces, so that later functional changes show only real edits. Behaviour must not change.

Right now the small TForm1 wrappers are written as single-line definitions. DataFolder forwards to its free function with Settings and readContext(), and Readcfg and Writecfg forward to theirs with Settings, SettingsFileState and readContext(). windowPosition returns pos(), moveWindow calls move, outerHeight adds kFrameHeight to height(), and setTrackBar1/setTrackBar4, n52Checked, setN52Checked and checkN23 touch TrackBar1, TrackBar4 and N[52] and N[23]. The rest of the file, such as CenterWindow and setN39, already puts the body on its own lines. The single-line forms are what the formatter would now break up, so running it over these files produces churn, and that churn would otherwise leak into unrelated changes.

I'm applying the formatter's output rather than hand-picking which one-liners to keep. Putting bodies on their own lines for every function, instead of allowing short functions inline, keeps the style uniform. checkFftItem is an if-statement with its body on one line, so it keeps its shape, because short ifs are evidently still allowed. The same pass has to cover the other files. ReadBtnPlay in the stub file needs its body broken out. In the header, the trailing comments on the lifecycle declarations get realigned, OpenAsText becomes a multi-line definition, and the PlayTimePrefix initializer gets re-wrapped. In the lifecycle test, long EXPECT_ lines are wrapped to fit the column limit and the one-line timer loop gets its body on its own line.

Nothing semantic may move. Each body has to stay token-for-token identical, including the global-scope calls `::DataFolder`, `::Readcfg` and `::Writecfg` that avoid recursing into the members. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no differences, which is the real check here.